Lines are moving to being stored by value in the document, without the editor's direct alias to the document's line list. Trimming a line still reaches into the raw character and attribute arrays and that alias. Trimming must keep working unchanged through the document's line access.

TrimLine binds a reference to FLines[Line] once at the start and keeps using it. It checks the leading spaces against line.Chars.size(), calls DeleteRange, and then scans for trailing spaces with the same reference. IsPlainSpace reads Chars and Attrs directly. The editor's FLines alias is going away, and TALine is gaining accessors (Char, Attr, Length). Lines now live by value in a vector, so I don't want to keep a reference across DeleteRange, because the edit could move or replace the element. Instead I fetch the line again through this->Line(Line) on each check, and bound the first loop with LineLength(Line). The explicit this-> is needed because the parameter named Line shadows the member function. IsPlainSpace switches to Char() and Attr(), which return uint8_t, so the casts go.

Behaviour should stay the same. Picture lines and out-of-range indices return early. Underlined or reversed spaces count as text. An all-space line is emptied by the first pass, and the second pass does nothing since n is 0. Tests should cover leading and trailing plain spaces being removed, attributed spaces being kept, an all-blank line, and a picture line left untouched.